The drum plug-in loses the song whenever the host saves and reopens a project. The song chain, its automation, the pattern chain and the channel names all live in the plug-in, but none of them are saved with the host's project state, so a user who arranges a song inside the plug-in finds it gone on reload. The whole song should travel with the project and come back exactly as it was. Projects saved before this must still load as they do today. Loading one must leave the current song untouched, and the state it produces must keep every byte it had before.

Today the CLAP state tests cover parameters, sample paths and refusal of empty or garbage input. The plug-in state carries fields such as "sample_paths", but nothing for the song store, the pattern chain or the editor's channel names. That is why a host reload drops the arrangement. I'm adding a "song" field to the saved fields. The tests across the CLAP, VST3, instrument-definition and process suites should share one support header for building and reading it. That header will provide random song parts from a seed, splice them into an existing state, extract the song field, strip it, and hold a fixed older state. Putting it in a shared header keeps every format testing the same thing.

In this file I loop seeds 1 through 8. For each seed I load a spliced state into a CLAP source, check that the saved song field equals the expected serialisation, and load that state into a target. The target must then save byte-for-byte the same text. Reusing both instances across seeds also checks that each load fully replaces the previous song rather than merging with it.

Compatibility matters most. An older state is the current text with the song field removed. It must match the current text up to its last two closing braces, and ",\"song\":" must follow at that point. The song field then comes after everything an older state held, so the existing bytes stay unchanged. Loading the fixed older state must still apply its parameters. I read those back through a small saved_param helper that returns -1 when a parameter is missing, and expect tempo 97 and swing 12.5. The song field after that load must equal the one saved before it, proving that an absent field leaves the song alone. Malformed song fields and name rules belong in the instrument-definition test, not here.